The monkey test and the Base 64 tab benchmark each hard-code their own copy of the program's malloc tuning. They are meant to run "as the program does". If the program's settings ever change, these copies will drift and quietly measure something else. Keep the settings in one place that all of them follow.

Today the monkey test's SetUp includes malloc.h and calls mallopt with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 512 << 20. Its comment says this copies the program's own start-up. The Base 64 tab benchmark repeats the same two calls and points to app/main.cpp. The duplication is the problem: four places carry the same magic numbers, and only the comments tie them together. I'll move the two calls into one function in the app library, next to UseClassicStyle, and declare it in the header with a comment on why freed memory should stay in the heap. The tests and the program's start-up then call that one function, and malloc.h is no longer included in the test.

One tool should stay as it is. It measures fresh memory first and then switches the settings partway through, so it needs its own calls, but I'll point its comment at the new function. The start-up code probably needs the same swap, and that still needs a look. No new test is needed. The monkey test should replay the same actions as before, since the settings it applies are unchanged.